When a grid cell's check refuses a typed value, such as an extension number that is already taken, the refusal is shown but the edit does not stay put. Enter or Tab still closes the editor and moves to the next cell, so the typed text is lost. The arrow and page keys probably leave the cell too. What is wanted: on Enter, Tab, Backtab, Up, Down, Page Up or Page Down, a refused value leaves the editor open on the same cell with the typed text, and the cell keeps its stored value. The user can then correct the text or give it up with Esc. An accepted value moves on as the key says.

Today `commitOpenEditors` sets the `Refused` property on the editor to false, emits `commitData`, reads the property back and then closes the editor whatever the answer was. The delegate's event filter turns Enter into a Tab and hands it to `QStyledItemDelegate::eventFilter`. That filter commits and closes with `EditNextItem` without ever learning that the check refused the text. So the prompt appears and the cell moves on anyway. Up, Down and the page keys are left to the default handling, which probably has the view move its current cell and close the editor the same way.

I want the commit-and-ask step in one helper, `takeEditorText`, that both `commitOpenEditors` and the delegate's filter call. It holds the editor in a `QPointer`, because `commitData` may destroy it. An editor that vanished counts as taken. A second helper, `movesCurrentCell`, names the keys that end an edit by moving: Tab, Backtab, Up, Down, PageUp and PageDown. In the filter, Enter or any of those keys first takes the text. If the text is refused, the filter eats the key and leaves the editor and the current cell alone. Only an accepted text reaches `moveOn`.

For Tab and Backtab, `moveOn` closes the editor with the next or previous hint. For the other keys I won't compute the target index myself. The view already knows how Page Down and the arrows move in its own layout. So I close the editor with `NoHint` and send a fresh copy of the key to the view, which is the parent of the editor's viewport. The view is held in a `QPointer`, since closing the editor could tear things down. Enter is passed on as a plain Tab. The header needs the declarations and forward declarations of `QAbstractItemDelegate` and `QKeyEvent`.

Tests should run once per key. After a refused value, the current index is unchanged, `indexWidget` is the same editor, the editor still holds the typed text, the model cell keeps its old value and no user change is flagged. Esc then gives the text up. An accepted value moves by the expected row or column step. The existing test now needs an Esc after the refusal, because the editor no longer closes by itself.